Error propagation around std::expected in the binaries code is written out by hand everywhere: a call, an `if (!x) return std::unexpected(x.error())`, and then `*x` or `x->`. One reader file even keeps its own private macro for the same job. This is noisy and repeated. The wanted outcome is one shared way to unwrap-or-return, used the same way across files, with no change in behaviour.

In InstallPlan::from_local_config, `choice` holds the std::expected from either explicit_choice or automatic_choice, picked by whether variant_id is set. If it holds an error, that error is returned unchanged. If not, the code reaches through it with `*choice->asset` and `choice->pinned.url`, `.sha256` and `.archive_name`. A sibling reader file defines a local QUARN_READ macro for the same unwrap-or-return step, and the resolver spells the pattern out again. I'm moving all of these onto a common QUARN_TRY in base/try.hpp, which I include here. Each call site then binds a plain value, and this function gets a real `Choice` object. I prefer that to keeping the expected around and using `->`, because afterwards the code works with a value that is known to be good.

Both branches of the ternary already return the same std::expected type, so wrapping the whole conditional in one QUARN_TRY works. The error type has to stay the same. Both choosers already yield something this function returns directly as its PlanError, so nothing is converted. Once `choice` is a local value, the std::move calls on the pinned fields still do the same thing. The validation steps that follow, such as the variant-id and binary-name checks, stay as they are because they rewrap errors with a specific PlanErrorKind. Tests should confirm that an unknown explicit variant and a failed automatic choice still reach the caller with the same error, and that a successful plan still carries the pinned url, sha256 and archive name.